Two gaps in how the store is opened. The periodic checkpoint can sit through the full busy timeout whenever another connection, such as an operator's shell inside BEGIN, holds the store. That delay lands on a commit that has already been made. Separately, a newly created store starts out as an empty file and only later moves to write-ahead-log mode. The checkpoint should never wait, and a new store should already be private and in log mode from the start.

Today the checkpoint hook calls a truncating checkpoint once 256 frames of commits have built up. It runs under the connection's normal busy timeout, so a reader or another writer can make an already-finished commit stall for up to kBusyTimeout. I'll set the busy timeout to zero around that call and restore kBusyTimeout afterwards. With no busy handler, the checkpoint copies what it can and leaves the rest of the log to a later commit, the first one after the reader has gone. The header comment on the open function has to say this.

Today a missing store is created empty with mode 0600, and the migrations switch it to the log through a rollback journal. I'd rather make it under a name of its own, let SQLite write its header already in log mode, and only then link it in under the store's name. That way a half-made file never sits under the real name. Where the folder cannot link, it falls back to the old empty-in-place file, and the migrations switch it. Tests should cover three things. First, a new store comes out 0600 and in WAL mode. Second, the fallback still works. Third, a commit during an open reader's transaction returns without waiting when the checkpoint hook fires.